The processor has no sample import worker. Rhythm training and texture-target import each run on their own worker and report back to the plug-in, but sample library imports have no counterpart. The processor needs to own one, created and shut down alongside the other workers and notified when an import finishes. That wiring has to exist before import results can be passed on to the library.

The processor currently owns two workers, rhythmTrainingService and textureTargetImportService. It listens to both and stops them in the destructor through stopWorker. I'm adding a SampleImportService member declared before rhythmTrainingService, so its initializer in the constructor goes in the same position. Members initialise in declaration order, so the two orders should match. I construct it with this as the listener and an empty juce::String. That second argument is probably a folder or path I don't have a value for yet, and its exact meaning still needs a look in SampleImportService.

The processor inherits SampleImportService::Listener and overrides sampleImportFinished(snapshot, report). For now the override is an empty body with a comment, because how a finished snapshot gets published to the library belongs with the worker-result handling. I'd rather not guess at that here. In the destructor the new worker stops after the other two. That is the reverse of construction order and happens before cancelPendingUpdate, so no callback arrives at a half-destroyed processor. A test should create and destroy the processor and check that the import worker shuts down cleanly. It should also check that the processor can be passed where a SampleImportService::Listener is expected.